Feeding the offset estimator empty audio, or less audio than one full frame, leads to byte copies from or into null or empty buffers. The in-memory test provider has the same problem. These cases should be handled cleanly, with no undefined behaviour, so that runs under sanitizers stay clean.

The in-memory provider `CMemProvider` calls memcpy in two places. Its constructor copies `pcm.size() * 2` bytes from `pcm.data()` into `m_Bytes`. When the vector is empty, both pointers may be null. Passing a null pointer to memcpy is undefined even when the length is zero. `Read` has the same issue: n becomes 0 once `m_Pos` reaches the end or when `maxBytes` is 0. It still calls memcpy, and the source can be null if `m_Bytes` is empty. I could switch to std::copy, but a simple emptiness or zero-length guard in front of each memcpy is smaller and keeps the existing style.

The job itself has a matching case. In `COffsetEstimateJob::Run`, when fewer bytes than one frame have arrived, `whole` is 0. The loop then resizes `pcm` to zero and copies into it anyway. Skipping that pass until at least one frame has been read avoids the pointless copy. A test should run the estimator with an empty provider and with a provider holding fewer bytes than one frame, under a sanitizer. It should confirm there is no undefined behaviour and that the job finishes normally.